The tests exercise the quantized matmul copy-out only over its full range. They never check it the way the parallel runtime splits work across rows, blocks and the 16 columns. I want tests to run the copy-out chunk by chunk along each of those axes and confirm the result matches an unsplit run bit for bit, so a partitioning mistake cannot go unnoticed.

The test helpers already include expect_same_floats, which compares two float vectors element by element with same_float. The missing piece is a way to call qmm_copy_out on one cell of a chunk grid. It needs row, block and column ranges that are exactly the ones the runtime would compute. Writing my own begin/end arithmetic in the test would risk hiding an off-by-one that the runtime shares or avoids. So I will take the boundaries from cpu_chunk_begin in runtime/cpu/cpu_parallel.h, and that header has to be included. For chunk i the range runs from cpu_chunk_begin(i, …) to cpu_chunk_begin(i + 1, …). Rows use n_rows, blocks use n_blocks, and the column axis is fixed at 16.

The helper takes int32_t chunk counts and indices and casts them to size_t. Callers should keep them non-negative. When there are more chunks than items, some ranges will probably be empty, and the copy-out must do nothing for them. A test should loop over every (i, j, k) for several chunk counts, including counts that do not divide evenly and counts larger than the axis. It should then require the chunked output to match a single full-range call with expect_same_floats.